Tests cannot make reading a store file fail the way a disk or network folder read error does while the file itself stays intact. Without that, the code paths that must cope with a transient unreadable file (whole reads and kept reads) go untested. Tests need a way to make the next few reads of a chosen file fail.

The fault-injection module already covers write budgets, refused kept copies, file locks, hard links, slow renames and stalled syncs. Nothing covers reads, so every read of a file that is present succeeds. I want a per-file, counted fault. A test names one file and a count, and each whole read of that file uses up one count and fails until the count reaches zero. Zero means no fault, and a negative count is clamped to zero. The state sits behind its own mutex, separate from the budget lock, because reads may come from several threads. Checking the count and decrementing it must happen under that same lock so that exactly `count` reads fail.

The read paths in WholeFile, both read and readKept, have to ask after the file has opened and return unreadable. The scoped test helper has to reset the fault with an empty file and a zero count. A test should check that exactly `count` reads fail, that the read after them succeeds, and that other files are never affected.